UTF-8 validation is written out four times across the support and platform code: in the JSON writer, in the JSON reader, in the general validity check, and in the data-root environment check. Each copy is hand-maintained and has its own wording. I want a single shared definition of well-formed UTF-8 that every caller uses. Then a fix or tightening applies everywhere at once, and no two places can disagree about what counts as valid text.

In this file, is_valid_utf8 skips ASCII bytes and then classifies each lead byte. Per lead byte it sets a length and a narrowed range for the second byte (0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4). It then checks that the remaining bytes are continuation bytes. The writer's utf8_sequence_length and the reader's utf8_length repeat that same table almost word for word. The data-root valid_utf8 works differently: it decodes a code point and rejects overlongs, surrogates and values above 0x10FFFF after the fact. That should reach the same verdicts, but it is a separate copy that can drift.

I will move the writer's function into a shared utf8 header. Here I will call utf8_sequence_length and treat 0 as invalid. The is_valid_utf8 declaration moves out of json-wire.hpp into the new header, and data-root calls support::is_valid_utf8. Tests should cover boundary bytes: C0/C1, E0 80, ED A0, F0 8F, F4 90, F5, and sequences cut short at the end of the string.